When held unison banks are active, every control step copies the voice's unison steps into them, even when those steps have not been recomputed since the last copy. That is redundant work in the per-sample render loop. Held banks should receive a voice's unison steps only when those steps were actually written anew, and should otherwise keep what they already hold.

Today runControlStep returns nothing. It calls engine::applyControlStepIncrements, which already skips the recompute when the vibrato semitones and voice.currentPitch match the cache and cache.stepsCurrent is set. Then, on any control step, renderVoiceSources calls heldUnisonBanks.takeSteps whenever the banks are holding. The copy runs whether or not the increments changed. The engine already knows whether it wrote them, so the clean fix is to let that knowledge travel up. applyControlStepIncrements returns false on the early cache hit and true after filling unisonIncrements. runControlStep passes that result back, both from its early return when call.voiceRoutes is empty and after the filter control update. The header declaration changes to bool, with a comment saying what the result means.

The caller then gates takeSteps on controlStep, the result of runControlStep, and holding(), in that order. This relies on the banks having taken the steps the last time they were written. I still need to check that this holds when a bank starts holding between writes; if it does not, a fresh hold could keep stale steps. A test should pin down that takeSteps runs after a pitch or vibrato change and is skipped when the cache hits.